The sources in the kite namespace use inconsistent formatting. Function bodies open with the brace on its own line, closing-namespace and trailing comments are preceded by two spaces, and some lines run long. I want one consistent house style across the codebase, with no behaviour change, so that diffs stay clean and reviews focus on logic.

The touch handler file behaves correctly. The ktTouchDelegateObject helper, the destructor's release, initWithDelegate and setDelegate's retain-then-release ordering need no change. Only the layout is off: every braced function definition puts its opening brace on the next line, and the namespace close uses two spaces before the comment. The keypad handler, the touch dispatcher, the ease and action files and the accelerometer file share the same habits. That makes this a style sweep, not a one-file fix. I am applying attached braces, a single space before trailing comments, and wrapping of over-long lines. Examples are the handler count accessors and the std::find call in addHandler.

I prefer running one formatter configuration over hand-editing, so every file lands identically. A reformat must not touch tokens. The retain/release order in setDelegate stays as it is. There is nothing new to test. The check is that the build still compiles cleanly and the existing tests pass unchanged. A formatting check in CI would probably keep the style from drifting back.